The cash receipts list shows only the cash amount per line. Corrections settle student bills without any cash changing hands, so they should appear in their own column with their own total. They must never be counted in the cash total, so the book still matches the money actually received.

Today `listConfig` builds the columns for a cash book list from the kind: a date, a description (`ket3`), and one money column whose heading and field depend on the kind and carry a sum. For receipts, that means a correction either disappears from the list or would be mixed into the cash sum. Neither is right, because a correction settles a bill but brings in no cash. I want receipts to gain a second summed money column, "Koreksi (Bukan Kas)", over a `koreksi` field. The query behind the list probably has to supply that field, with the correction amount kept out of the cash amount. That still needs a look.

I add the column only when `receipts` is true. This matches the printed cash list, which adds its Koreksi column only for debet. Disbursements have no corrections, so their columns stay as they are. The fee report and the printed list get the same apart-with-own-total treatment, so the screens agree. A test should book a correction and check two things: the receipts total leaves it out, and the Koreksi column sums it.